When a save spans several data files and the disk reports an error at the folder sync that ends the commit, SQLite calls the commit failed. By then the super-journal has already been deleted, so every file holds the save. Today the program treats this as an ordinary failure. It tells the user nothing was written and leaves windows unsettled, so repeating the operation posts the entries twice. The program should recognise that the write stands, warn the user that the data was saved but the disk reported an error, and tell them not to repeat the operation.

The VFS layer's vfsDelete only calls beforeStorageStep, resolves the path and forwards to the base VFS's xDelete with the caller's syncFolder flag. Any error it returns reaches SQLite unchanged. For a commit over several attached files, SQLite's point of no return is deleting the super-journal, and it asks for that deletion with a folder sync. If the sync fails, SQLite reports an I/O error even though the super-journal is gone. Its absence means the per-file journals no longer roll back when the files are opened again. Database sees a failed statement, and Transaction::commit rolls back and reports nothing written, which is false.

I want to detect this at the layer rather than guess from error codes in Database. The layer sees both the path and the sync request. I tell the commit-point deletion apart by its name: SQLite names the super-journal "<main file>-mj" plus hex digits, and only the commit asks for a folder sync when it deletes one. Rollbacks and failed commits delete it without a sync, so they don't count. When that deletion returns an error, I check with xAccess whether the file still exists. If it is gone, I record a per-thread note. The note is thread_local because deletions happen on the statement's own thread and concurrent connections must not see each other's note. Database clears it before each statement and reads it after a failed one.

Database then needs a new DisKErrorAfterWrite status with its own message. putAway must drop the connection as it does for Failed. Transaction::commit must treat that status as a success and not roll back, since the engine has already ended the transaction. Calling code such as Contas probably needs to show the message through a helper, and that still needs a look.

For tests I add a switch that makes the commit-point deletion remove the file without a sync and then return SQLITE_IOERR_DIR_FSYNC. One test should check that the status is the new error for three files and None for one file, since a single-file commit has no super-journal. It should also check that written() is true, that every file holds its row and passes integrity_check, and that no "-mj" files are left. A window-level test should check that a second click posts nothing.